When a writer is killed partway through an atomic write, it leaves a temporary file behind. Later writes are supposed to clean these up, but today leftovers survive whenever the process id in their name now belongs to a live process. That covers init, the current process, or any recycled id. They then pile up in the folder for good. Leftovers from dead writers should always be swept, and a file another writer is still writing must never be touched.

Right now SweepDeadWriters reads the process id out of each ".name.tmp-" entry. It removes the entry only if that id is positive, is not our own getpid(), and kill(pid, 0) fails with ESRCH. Process ids get reused, so a leftover whose id now names a running process is kept. Anything carrying our own id is kept as well. The id alone can't tell a dead writer from a live one. I'll drop the id as the liveness signal. Each writer will take flock(LOCK_EX) on its temporary file right after opening it. The kernel releases that lock when the writer dies. The sweep then opens each candidate with O_NOFOLLOW and tries LOCK_NB, and it unlinks the file only if it gets the lock. I also drop the signal.h include.

The lock has to last as long as the name exists. So the writer can't close fd before rename anymore. It has to rename while the file is still open and close afterwards, on both the success path and the failure path. Data was already synced, so closing later costs nothing. The comment on TempPrefix should say the name also carries a serial.

The test should create leftovers named for pid 1, for our own pid, and for an id that is free. It should also create a fourth file held under a live flock. After one write, the three leftovers must be gone. The locked file must stay, and the folder must end up with exactly two entries.